The end-to-end test helpers read and split the ESERCIZIARIO_E2E_COMMAND environment variable in two separate places: when starting the program and when checking for Wine. That duplication can drift apart. Both should interpret the override identically, with no change in behaviour.

Right now startProgram and programRunsUnderWine each call QProcess::splitCommand on qEnvironmentVariable("ESERCIZIARIO_E2E_COMMAND"). If one of them later changes how it reads or parses the variable, the Wine check could disagree with what actually gets launched. I'll pull the read-and-split into one small helper in an anonymous namespace, so it stays internal to this file, and have both callers use it. An empty result still means "use the built binary", and startProgram keeps falling back to {built}. I'm not caching the result in a static. Tests may set or clear the variable at runtime, and reading it on every call keeps the current behaviour.

The semantics stay the same. An unset or blank variable yields an empty list, and programRunsUnderWine still checks whether the first token's file name starts with "wine". Existing tests that run with and without the variable should pass unchanged.